Preparing a program — checking, decoding and hashing its lines — cannot be interrupted once it starts. If the user edits again, or the job is dropped, the stale preparation runs to the end and holds a second copy of a possibly large program. It should be possible to abandon that work part-way, hand the memory back, and leave a result that plainly says it must not run.

Right now the TPreparedProgram constructor takes the lines and then, with no way out, prepares each line, looks for a source fault, decodes the program and hashes the text. The IDE hands this to a latest-job runner that can now pass a stop token to the work. So the constructor should accept a std::stop_token, defaulted so existing callers keep compiling. It should check that token every few thousand lines during the per-line loop and again between the larger steps. A per-line check would cost more than the work it guards. On a stop, whoever asked wants the memory back, not a half-made result. So I reset the whole object to a default-constructed one and then set a cancelled flag. That frees the lines, any fault and the decoded code together.

The flag has to go through the move constructor and the move assignment, or a moved result would lose it. A Cancelled() accessor lets the caller refuse to run it. A test should request the stop before construction and check three things: Cancelled() is true, the lines are empty and there is no fault. With a token that is never stopped, it should check that the lines still come out prepared and the object is not cancelled.